When a song on a failing iPod can only be copied in part, the app keeps a "(damaged)" copy, but the summary counts it as a failure. A user reading "copied N, skipped 0, failed M" cannot tell songs lost outright from songs kept damaged. The copy command's summary line should report kept-damaged songs separately, so scripts and users see both counts.

Today keptDamaged calls fail() and returns End::Failed, so a salvaged song lands in the failed count and in the "Failed = " log line. I am giving damaged copies their own outcome and count. TransferSongCopy returns End::Damaged and reports through songKeptDamaged, and the log line becomes "Kept damaged = ". The copy command's stdout summary then changes to "copied X, damaged (kept) Y, skipped Z, failed W". I am counting the damaged song on its own rather than hiding it inside failed, because the file does exist and is still listed as placed. The format change also reaches every test that checks that summary line, even when nothing is damaged.

In this test file that means two expectations. The stop-after-chunk case expects "copied 1, damaged (kept) 0, skipped 0, failed 0". The iPod-pulled case expects "copied 1, damaged (kept) 0, skipped 0, failed 1". Its stderr message stays as it is. The exit code checks stay too, though whether a damaged-only run should still exit non-zero is probably worth a look where the exit code is computed. The CLI from-files test needs the same new wording. The run-level tests should pin down that a damaged copy raises damaged and not failed.